The editor display test checks that the cached editor picture matches the plain reference drawing, but only at one pixel per point. Hosts on high-density screens draw at a larger scale, and that is where cached images, rounding and pixel snapping are most likely to drift from the plain drawing. Nothing covers that case today. I want the picture-matches test to also cover a scene drawn at double scale, with signal and crowded bands, and to compare every pixel of the larger image. The test helpers should stay simple, with no separate render paths that only handle unit scale.

Today the test builds its two images separately. The anonymous-namespace `paintOnly` creates an RGB image at the editor's width and height and calls `editor.paint`. `ReferenceDisplay::render` does the same thing at its own width and height. Both paint with an untransformed `juce::Graphics`. The comparison loop walks `scene.height` by `scene.width`, so it assumes one pixel per point. Because of that, a host scale factor can never be exercised, even though it is the case where a cache built at logical size would look blurry or shifted against the reference.

I am giving `Scene` a `scale` field that defaults to 1.0, so the existing scenes stay unchanged. I am also adding one scene, "signal, bands, double scale", at 800 by 500 with the crowded bands and a scale of 2. Both pictures go through one local `render` lambda. It sizes the image to width and height times scale, rounded with `roundToInt`, adds `AffineTransform::scale` to the graphics context, and then calls the supplied paint function. Using one path for editor and reference means any difference comes from the drawing itself and not from how each image was set up. That makes `paintOnly` and `ReferenceDisplay::render` redundant, so I am removing both, along with the header declaration. Other callers of `render` probably do not exist, but I should check.

The pixel loop now uses `actual.getWidth()` and `actual.getHeight()` instead of the scene size. Otherwise the scaled scene would only be checked in its top-left quarter. Both images are built from the same rounded dimensions, so indexing `expected` with the same bounds is fine. The test should pin down that at scale 2 the worst channel distance stays within the existing tolerance, which catches caches that are rasterised at logical resolution and then stretched.